When the missed-draw report comes back successfully, its "Ok" always leaves the screen. This happens even if the technician changed the rows while the request was still in flight. Their newer, unsent edits are then lost. "Ok" should leave the screen only if it still holds what was reported. Otherwise the screen should stay so the edits can be sent. The same rule is wanted for the other forms.

Right now btnUpdateAction builds the MissedDrawReport inline, including the draw date joined from txtFieldDate and txtFieldTime. requestMissedDrawOrders passes it through sendFormRequest, and the success branch of showMissedDrawOrdersResult pops the screen with no check. Nothing compares the reply to what the screen holds now. I'm moving these sends onto the shared form send path in ui/FormSend.h, as pop-ups and the login screen are doing. That path needs a way to rebuild the request from the screen's current state. So I'll factor the report into reportNow(), and heldReport will turn it into a RequestContent for the same endpoint. The reply then gets a FormAnswer, and "Ok" leaves only through it.

One edge case is the position and an untouched draw date. Latitude and longitude move on their own, and an untouched date is the screen's own "now", not something the person entered. Neither should count as a change. So I'm marking those fields as filled in by the screen, which adds drawDateUntouched to the report. Tests should cover three cases: a row change during the send keeps the screen; a position or clock drift still leaves it; and a failure reply behaves as before.